Every call to load a font slot reopens and re-renders the face from scratch, even when the same face at the same pixel size was loaded before. Tests and fuzz inputs each start up afresh and load the same few faces and sizes again and again, so finding, opening and rendering fonts costs more than the work being tested. Loading a face and size that has already been loaded once in the process should reuse it, including the glyphs it has already rendered.

Today LoadFont checks points and dpi, turns them into a pixel size (rejecting anything under 1 or over 1000), looks up the family and file for the requested Face, then builds a fresh Font with FT_New_Face, records its ascender and descender, and stores it in Fonts() under slot k as a unique_ptr. Nothing remembers that the same face at the same pixel size was opened before, so each reload repeats the file lookup, the FreeType open and all later glyph rendering. The set of faces and sizes is fixed and small, so keeping them for the life of the process costs little.

I key a second map on the pair of Face and the computed pixel count, not on points and dpi, because different point/dpi pairs can round to the same pixel size and should share one Font. A slot and the cache, or two slots, can then point at the same Font, so both maps hold shared_ptr and Fonts() changes type to match. FindFont probably still hands back a raw pointer from the slot and needs only a check that it compiles. The cache lookup sits after the pixel-range check, so invalid input is still refused. A face only goes into the cache once FT_New_Face and sizing succeed, so failures are never cached and are retried next time. Anything that clears or replaces a slot only drops that slot's reference, and the cached face stays alive. I need <utility> for std::pair.

A test should load the same face and size into two slots and check that FindFont returns the same Font for both. It should also load the same face at a point/dpi pair that rounds to a different pixel size and check that this gives a distinct Font. A third check: a failed load, such as an unknown family, still returns false on a second try.